The file transfer time window only offers its fixed list of line speeds, shown in table order rather than from slowest to fastest. Someone whose connection is not on the list cannot get a time for it. It should be possible to type your own speed, in bits or bytes per second with k, M or G prefixes (such as "25 Mbit/s" or "3 MB/s"). That speed should then be used, and a zero, negative or non-speed entry should be refused. Choosing a file size preset should also show its transfer time straight away, not leave an old or empty time beside the new size.

Today makePlan builds the TransferSpeed popup by walking kLineSpeeds by index, so the menu follows the table's order. It has exactly kLineSpeedCount items. Calc reads the selected tag and passes it to lineSpeed together with exactDefinitions(). The three time fields name their box by the literal 1, which works only because the transfer time box comes second. preset() writes the size and selects the unit but never calculates, so the time shown can belong to the previous size.

For an own speed I want a new box, "Your own line speed", placed between the file size and the transfer time. It holds one field with its own action. Because the box sits in the middle, the hard-coded 1 on the time fields would now point at the wrong box. I'll replace it with named box constants, so the enum spells out file size, own speed and transfer time. The popup gets one extra item whose tag is kLineSpeedCount. That tag is one past the table, so it can never collide with a real rate. Calc then divides the typed bits per second by 8 when that tag is selected, and keeps calling lineSpeed otherwise.

For the ordering, I could reorder kLineSpeeds itself, but the tags are the rates' places in that table and presets or saved selections probably rely on them. Instead I'll sort a vector of indices by bytesPerSecond using std::iota and std::ranges::sort with a projection. Each item keeps its original tag while the menu reads slowest first, and "your own speed" goes last.

Units come in through the amountIn hook, limited to the own-speed field. A small table maps '|'-separated spellings to a factor in bits per second. Bit and byte forms both use SI prefixes, so B/s is 8, kB/s is 8e3, MB/s is 8e6 and GB/s is 8e9. Matching has to be case-sensitive, since "Mb/s" means bits and "MB/s" means bytes; only kB/s and KB/s are both accepted for bytes. A bare number needs no unit and is taken as bits per second. unitRefusal gives a sentence listing some of the accepted spellings, though not GB/s. entryRefusal turns away zero or negative values, which the base class says leaves everything unchanged. The OwnSpeed action switches the popup to the own tag only when the cell holds more than 0, so an empty cell does not hijack the selection, and then it calculates.

One edge case is the own speed being selected while its cell is 0 or empty. The division then gives no finite time. I'll override resultNote so the message says the speed is not above 0, and otherwise give the too-large-file explanation. What the base resultNote returned before still needs a look, to be sure that this second wording fits the existing overflow case. I'll also make preset() call Calc() so the size and time always match, and the header needs declarations for the new action and overrides.

Tests should check several things. The popup should have 11 items, with the non-own ones strictly increasing in lineSpeed. A preset should now write FileSize and all three time fields with the expected time. For 10 MB, "8388608", "8388608 bit/s" and "1048576 B/s" should each give 10 seconds, and "83.88608 Mbit/s", "10.48576 MB/s" and "0.01048576 GB/s" should each give 1 second. All of these should select tag 10. "0", "-5 Mbit/s" and "5 furlongs" should be refused and leave tag 0 selected.